Some commands we need to run on Windows cannot be written as an argument list. They have to go to the started program exactly as typed, in its own syntax, such as a `cmd /c` line with a redirect. Today the tool only accepts an argument vector and re-quotes every word, so such a line arrives mangled or cannot be expressed at all.

We also have a few commands that legitimately take much longer than the usual timeout. They should get more time, and when they run out of it they should not print a timeout warning at normal verbosity.

Right now `command_text` always rebuilds the printable line by quoting each word of `argv` and appending any output redirect. `run_command_capture` refuses to start anything when `argv` is empty and returns `kCommandNotStarted`. The Windows runner then builds its CreateProcess line with `windows_command_line(request.argv)`. That function quotes arguments so the child's runtime splits them back into the same words, which is right for an argument vector but wrong for a line written for `cmd` or another program's own parser. There is no path that hands a line over untouched.

I will let a command carry a whole line as an alternative to `argv`. `process_request` gets a matching Windows-only field that the runner passes straight to CreateProcess when it is set. I considered teaching `windows_command_line` more quoting rules instead, but no quoting of a vector produces something like `"a"b`, and the caller already knows the exact syntax the target wants. Every place that assumed a non-empty `argv` then needs a look:
- The empty check in `run_command_capture` and in the runner must accept either form.
- `note_missing_tool` currently binds `argv[0]`, which would be out of range. For a whole line I take the text up to the first space as the tool name, and the runner's failure message does the same. A quoted program path containing spaces would give a truncated name there. That only affects the message and the missing-tools note, so I accept it.
- `command_text` returns the line as given, so the debug output and the missing-tool note show exactly what ran.
- How the non-Windows runner treats the field still needs checking.

For the long-running commands, `run_command` has the timing, debug logging and timeout notice inline, with `g_command_timeout` hard-wired. I will move that body into a private helper that takes the timeout and whether to announce a timeout. `run_command` keeps its current behaviour. A second entry point uses a longer constant and stays quiet at normal verbosity, though the debug "Command failed" line still reports the timeout code. Copying the body instead would let the two drift apart.

A test should pin down that a whole line reaches the child unchanged. Running the test binary itself with `--child args "a"b c` should print `[ab]` and `[c]`, which proves the runtime received our exact text rather than a re-quoted version. The existing argv quoting test must keep passing.